When a training response or effect column has values so large or so small that their sums of squares and crossproducts overflow or underflow in double precision, the model selection step goes ahead and gives a fit that is meaningless, or one that never really happened. The wanted behaviour is that the step stops at the end of the data pass with an error message naming the offending variable. This way users learn which input to rescale, and the step is not left with silent garbage.

At present readByGroupData finishes the rows with endRows and then calls computeMeansAndScales, which turns the accumulated sums into means. Nothing looks at whether the sums of squares can survive the sweep. The sweep divides by sums of squares and squares crossproducts. So a sum near DBL_MAX overflows, and a nonzero sum whose square falls below the normal range underflows to zero or denormals. The fit then quietly degrades. I want a check that runs after endRows and before computeMeansAndScales, while the raw sums are still there. I put it as its own step in the pass sequence and not inside computeMeansAndScales, because that function returns void and the caller expects it to always succeed. The bounds are DBL_MAX·DBL_EPSILON above and DBL_MIN/DBL_EPSILON below. That leaves headroom so that squaring or dividing stays in range.

The response goes first (sumWyy against sumWy). Then every effect column from firstParam[e] over columnCount[e], using colSquares and colMeans. A NaN sum counts as over, because the test is !(squares <= high). An all-zero column, where the squares and the sum are both zero, is allowed, because a constant zero column is legitimate and the sweep handles it elsewhere. On refusal I issue message 848 with 6101 (too large) or 6102 (too small), passing the name, and a null effect name becomes an empty string. I also raise the step code to kInternal and return rc::kScale. The declaration goes in the pass header as [[nodiscard]]. Tests should cover a huge response value, a tiny nonzero effect column, and an all-zero column that must pass.